When a bus port is open on the Bus page, a frame built on the Encode page still has to be copied and sent by some other route. The Encode page should offer a way to send its output frame straight onto the open bus. That option should appear only while a port is open, so the page looks as it does today otherwise. It should be usable only while the frame is valid, meaning no field that goes into the frame is shown in red. This lets users build a frame and put it on the bus in one step without sending a malformed one.

Today the Encode page ends in an output row: a label, LineEditOutputFrame and a Copy button. buildFrame and formatOutputFrame fill frameBytes and frameHexText, and formatOutputFrame turns the output field red when dataFitsFrame fails. Validity is shown everywhere by colour. Node ID fields go red through colourNodeId, checkAddressingMode marks a mode the message does not allow, and on_LineEditFrameFormat_Edited marks a bad format and returns without rebuilding. The page has no idea a bus exists. The Bus page already signals connectedChanged and has a sendFrame slot taking a QByteArray.

I'll add a fourth column to the output row with a small "Send" button, hidden at build time. A public slot, setSendAvailable, shows or hides it. Pressing it emits sendFrameRequested with frameBytes. The builder stays ignorant of the bus: the main window connects connectedChanged to setSendAvailable and sendFrameRequested to the bus page's sendFrame. This keeps the pages decoupled. If the builder held a pointer to the bus, the two would be tied together for no gain.

For enabling, I could keep a separate validity flag per field, but the red colour already is the page's single notion of "invalid", spread over many editors. A second flag would drift from it. So updateSendButton walks the page's child widgets (from layoutMain's parent widget) and looks for any whose style sheet equals kRed. It has to leave two kinds out. The first is disabled widgets: an unchecked optional parameter or a group's fixed destination does not go into the frame, though it may still be red. The second is editors on tab pages other than the current one, found with isAncestorOf over listTabPages. An empty frameBytes also disables the button. The check depends on exact equality with kRed, so every place that colours a field must keep using that constant.

The check has to run whenever a colour or the frame can change. formatOutputFrame is the end of every normal edit through rebuildOutput, so calling it there covers most cases. checkAddressingMode colours after that point, so it needs its own call. The bad-format path returns early and never reaches formatOutputFrame, so it needs a call too, otherwise the button would stay enabled with stale frameBytes. setSendAvailable calls it when the button first shows. The function returns early while the button is hidden, so no scanning happens with no port open. It also returns early while the pointer is still null: buttonSendFrame starts as nullptr in the header, probably because some of these paths can run before buildWidgets has made it. Tab switches should end up in a rebuild, but that still needs a look.

The main window needs a Bus mode button, the bus page in the stacked layout, the three connections, and deletion of the bus layout before the builder. Those sit outside this file. Here I only need the algorithm include for std::any_of, the slot, signal and updateSendButton declarations and the member.

A test should check that the button is hidden before any port is open. After connecting, it should be visible and enabled on the Encode page. A click should write exactly the bytes of the output field to the pseudo-terminal and list them as a TX row. For the source ID, destination ID and frame format in turn, typing a value that turns the field red should disable Send, and typing a good value back should re-enable it.